Several integration test suites and a benchmark each carry their own copy of the same helper code. Each one runs a built program from the bin directory, installs and starts the monitor service, reads and splits every raw KIVO log file into comma-separated records, makes a private temporary machine root, and writes UTF-16LE files with a BOM. These copies have already drifted: they read files in no fixed order, test line lengths differently, and use different timeouts. I want one shared version of each in the testing support library, so the suites behave the same and a future fix only has to be made once.

Right now `TempRoot` does all the work itself. It runs mkdtemp on a "/tmp/<prefix>-XXXXXX" template, chmods the result to 0755, points the machine-root override at it, and creates `CommonAppDataDir()`. Its destructor kills services, clears the override and removes the tree. The benchmark's `Root` class repeats most of that by hand. `WriteUtf16File` hand-rolls the little-endian encoding with a BOM, and the benchmark's `WriteStoreFile` does the same again for ASCII only. I'd rather build `TempRoot` on the shared `ScratchRoot` and have both writers go through `Utf16LeWithBom`, so the directory lifecycle and the encoding each live in one place.

With `TempRoot` built on `ScratchRoot`, its constructor only reports a failure when the path comes back empty, and its destructor only calls `KillServices`. Two things need a check. First, `scratch_` has to be declared before `path_` in the header, because `path_` is initialised from `scratch_.path()`. Second, `ScratchRoot` probably must still do the chmod, set and clear the override, create the common app-data directory, and remove the tree. I still need to look at it to confirm. The order of teardown works out: the destructor body runs `KillServices` before any member is destroyed, so services stop before the scratch directory goes away. The failure message prints `strerror(errno)`, which only means something if `ScratchRoot` leaves errno alone after a failed mkdtemp.

Next come the suite-level helpers. `RunBuilt` puts `Program(name)` in front of the arguments and runs them with a timeout. `Program` probably resolves to the bin directory plus the name, the same as the old `bin + "/" + prog`. One suite used a 60000 ms default and another passed no timeout at all, so the declared default for `RunBuilt` needs to be chosen carefully. `StartService` installs with `/INSTALL <program path>` and then runs `/START`, passing extra environment only to the start step. That matches the variant in the one suite that took an environment, and the other suites become the empty-env case.

`RawLogRecords` walks `CommonAppDataDir()/QEV/KIVOViewer` with an error_code, so a missing directory just gives no records. It keeps only files whose names start with "KIVOLogRaw", and it sorts those paths before reading. The old loops relied on directory iteration order, which is unspecified. That mattered for `LastS0Plan`, which takes the last match, so sorting makes that result deterministic. Each line is split on commas, and only lines with at least 5 cells are kept. That agrees with both `Rows()` variants, and `LastS0Plan` still does its own `size() > 10` check.

The pipe suite's `Records()` used to count lines longer than 10 characters. It will now count records with five or more cells instead. For real log lines these should agree, but the criterion is genuinely different, and I should make sure no test was relying on the old count. I also add `<algorithm>` for the sort and `<sstream>` for the splitting.

A test should pin down a few things. `TempRoot` should give a usable, empty, isolated root whose app-data directory exists, and it should disappear afterwards. `WriteUtf16File` followed by `ReadUtf16File` should round-trip non-ASCII text with the BOM in place. `RawLogRecords` should return records from several raw files in sorted file order, skip short lines, and return nothing when the directory is missing.